Each shared UDP socket used to ask upstream DNS servers keeps one source port for as long as it lives, so every query on it leaves from the same few ports and an answer only has to match a known port and the query id. Sockets should move to fresh ports over time: after a socket has carried a fixed share of queries it should stop taking new ones and give way to a new socket. Answers to queries still in flight on the old socket must still be accepted, and cancelling or shutting down must keep working for them.

Today Send picks a slot round-robin per address family with next_[family]++ modulo kSocketsPerFamily, and creates a socket only when the slot is empty or closed. Nothing ever closes a working slot, so the same kSocketsPerFamily ports serve all traffic forever. Cancel finds the slot purely from the ticket bits (family at bit 19, slot at bits 16–18) and erases the pending id if its stored ticket matches. Close tears down the slots in slots_.

I want a per-socket counter of queries sent, and once it reaches kQueriesPerPort on the next visit to that slot, the slot is retired. Closing it on the spot would fail or lose every query still pending there, which defeats the point of keeping answers matchable. So a retired slot keeps its socket and its receive loop, but leaves slots_ and goes into a retired_ list; a fresh slot takes its index. A small helper, closeIfDone, closes a socket that is retired and has nothing pending and is not yet closed. It runs at retirement time (an idle socket closes at once and is never listed), after each answer's done handler in receive, and after a cancel removes a pending entry. The receive handler holds a shared_ptr, so the slot survives until its last callback. I prune closed entries from retired_ whenever another slot retires, so the list stays short without a timer.

The ticket now points at a slot index that may hold a newer socket, so Cancel first tries the current slot and then searches retired_; the stored-ticket equality check keeps it from erasing a same-id query on the newer socket. Close must also close every retired socket and clear its pending map before handling the live slots. I increment the counter just before send_to, so a failed send still counts toward retirement; that is harmless. The header needs the constant kQueriesPerPort public so the test can use it, the counter and retired flag in Slot, and the unused receiving flag can go.

A test should send kQueriesPerPort × kSocketsPerFamily + 1 queries to a local server socket, collect the source ports, and expect more distinct ports than kSocketsPerFamily. It should then answer the very first query, now sitting on a retired socket, and expect exactly that answer to be delivered, with a deadline on the run so a lost answer fails instead of hanging.